The batch salary update window closes at once, without a word, even when the user has typed codes or values that have not been applied. Closing it should ask "File has not been saved. Do you wish to exit?" with Yes/No whenever the entry boxes differ from what the window last showed, and stay open if the user says No. Applying the update counts as saving. Pressing F3 in a code box should also open that code's list, just as its button does, so the window fits the keyboard habits of the other entry windows.

Today frmBatchUpdateSalary has no closeEvent of its own, so any close goes straight through. Nothing records what the boxes held when the window opened or after runUpdate succeeded, so there is nothing to compare against. The sibling windows are getting the same guard: frmBuildPosition and frmPositionItemManager take an EntryBoxesState snapshot and ask MayDropEdits before closing. I follow that pattern rather than tracking per-box change signals. A snapshot comparison also treats an edit that has been typed back to its first value as clean, which is right.

I take the snapshot into a shown_ member at the end of the constructor, after the layout and setFixedSize. HoldsUnsavedEdits returns whether the current EntryBoxesState::of(this) differs from shown_. closeEvent ignores the event when MayDropEdits declines, using MessageFlags::YesNo and the form's MessageTitle, and otherwise passes the event to QWidget::closeEvent. In runUpdate I set cycle.afterSave to take a new snapshot, so a finished update leaves the window clean. If the cycle fails, afterSave probably does not run, so the edits still count as unsaved, and that is what I want. The header needs shown_, HoldsUnsavedEdits and the closeEvent override. This file needs QCloseEvent.

For F3 I add an EntryKeys::onKey handler on each code box that calls pick(box), which is what the list button does. Tests should check these cases: a close with no edits is silent; after a code is typed, No keeps the window open and Yes closes it; after a successful update the close is silent again; F3 in a code box opens the same list as its button.